The split-pane test for a frequency window checks the plot's response kind against the bare number 3 and notes "magnitude" in a comment. Response kinds are being renumbered so they match the view-shows numbers, which would silently break that literal. The test should name the magnitude kind, so it keeps holding whatever number magnitude has.

Today SplitPanesOfAFrequencyWindowShowTheSameCurve compares plot->FreqModel().GetKind() with 3 and relies on a comment to say that means magnitude. That was true while kResponseMagnitude was defined as 3, carrying on the old generic graph codes. The response header now defines each kind from the matching EViewShows value, and ResponseKindOf moves there so it maps a binding straight to that number. The numeric value of magnitude is now whatever EViewShows::Magnitude is, and I should not depend on that. So the test has to name kResponseMagnitude.

The fix is to include response/response_types.h in this test and compare against the constant. I could write static_cast<int>(EViewShows::Magnitude) instead, but that ties the test to how the kinds are built, not to what they mean. The rest of the check stays as it is: the same filter in every pane, and HasData.